The image settings property sheet only offers the Colors, Isotherms, Text Comments and Object Parameters pages. It has no page for the settings applied to new images. Users need that page in the same sheet, titled "New Images", so they can adjust those settings alongside the others.

Right now CImageSettingsSheet::Init pushes four pages into pages_, in the order Colors, Isotherms, Text Comments and Object Parameters. The sheet test pins exactly those four titles. A page for new-image settings already exists as CNewImgSettingsPage, so I include its header and push it as the last page. Appending it keeps the existing indices stable, so the Colors page stays the first one that s.page() returns. Its title comes from string 5203, which the test string table does not have yet, so I add "New Images" there. Otherwise the tab label would probably fall back to a placeholder like the "Message 5152" entry.

In the sheet test I extend the expected titles with "New Images" at the end. That pins both the presence and the position of the new tab. I also call dlgtest::DrawDialog on the sheet window, writing into the test's temp directory, so the layout with five tabs can be looked at.